DrawGroup::Draw and DxDrawGroup's dirty-collection message handler repeat the same steps. Each composes the group's transform onto the current matrix, walks the children, and restores the matrix. Keep one copy of this sequence so the two callers cannot drift apart and the matrix stack stays balanced in both.

Today both places call UpdateTransform and then AccumulateTransform(&m_State). They then grab CurrentMatrix, push it on MatrixStack::Global, apply the group's transform, and do their work. Draw calls ssGroup::Draw, and the kMsgCollectDirty case forwards the message to each child through ForEachChild. Both finish by popping the matrix. The children in the dirty pass need the same composed matrix as drawing, because they find their screen rectangles through it. If one copy changes and the other does not, dirty rectangles and drawn output would stop matching.

I'll put a protected template helper on DrawGroup that takes the child walk as a callable and runs it between the push and the pop. DxDrawGroup probably derives from DrawGroup, which would let it reach the helper. That needs checking. I prefer a template over a std::function so there is no overhead on the draw path. Nothing in the body returns early, so the pop always runs, and the order of update, accumulate, push, apply, walk and pop stays exactly as it is. A test should check that the matrix is the same before and after both Draw and kMsgCollectDirty. It should also check that children see the composed matrix in both passes.